Statements that use Axis(n) or give odd numbers to set functions can bring the engine down instead of failing cleanly. Axis(0) inside axis 0's own set keeps recursing, and a later axis can be evaluated before the context it needs exists. Huge, infinite or not-a-number counts, indexes and Descendants distances are cast blindly, deep nesting of expressions, calculated members and named sets has no overall limit, and the cell-limit message can misprint large totals. Each of these should give a clear error or a sensible result.

Today AxisSet(size_t, at) builds an axis lazily on first request and caches it in axis_sets_, and StatementRun uses the same call to build the axes in order. So Axis(0) inside axis 0 recurses until the stack runs out, and Axis(2) on axis 0 builds a later axis early. I want to split this. BuildAxis(number) is called only by StatementRun, strictly in order, and records building_axis_ and axes_built_. AxisSet becomes a read-only lookup that fails, naming the axis, when the axis is the one being built, a later one, or is used in the slicer. Keeping one lazy function with a re-entry guard would still let an axis be built in a context it doesn't have yet.

The numeric problems come from EvalNumber returning a double that callers cast to size_t or int. Values out of range, and NaN, make those casts undefined. I'm adding EvalInteger, which cuts fractions toward zero, clamps to plus or minus kMaxInteger (2^53, infinities included) and fails on NaN. CountArgument, Descendants and AxisFunction switch to it. Descendants also clamps root depth plus distance into -1 to kDeepest before narrowing to int. AxisSet takes int64_t so a negative value is rejected and never wraps.

For the stack, kMaxFormulaDepth only counts formula and named-set levels. I'm adding eval_depth_ checked in Eval against kMaxEvalDepth, with a DepthGuard that also takes over the manual increment and decrement in NamedSet. Tests should check that self- and forward-referencing Axis calls fail with the axis named, that Axis(0) on axis 1 works, that a 1e300 count takes everything, that NaN fails, and that very deep nesting gives an error, not a crash.